The server can now listen for HTTPS on its own port next to plain HTTP, but choosing a free port only works for HTTP. When settings are loaded and a port must be found, nothing looks for a free HTTPS port. A user who is not root and has an HTTPS port below 1024 gets no fallback either. The HTTPS port should be found the same way as the HTTP one. When every port in the range is refused for lack of privilege, the search should go on in an unprivileged HTTPS range near 8443.

Today `scan` closes the listener, then walks the ports from start to end with `tryListen`. It stops at the first port that works, closing the listener again and returning that port. It also counts ports refused for lack of privilege. `ScanPortsForUser` runs it once. If nothing was found and every port in a non-empty range was a privilege refusal, it traces the fact and scans 8080 to 8100. All of this uses the server's single HTTP listener, which is element 0 of the socket array. The server now has a second listener, picked by a `Scheme` value through `tryListen`, `closeListener` and `serverPort`. The scan helper has no way to reach it.

I'll give `scan` a scheme parameter that defaults to HTTP, so `ScanPorts` and existing callers keep their behaviour. The close and listen calls go through that scheme. Closing only the chosen listener matters, because the no-argument `closeListener` now closes both, and an HTTPS scan must not drop a working HTTP listener. I could copy `ScanPortsForUser` for HTTPS, but the privilege fallback logic would then live in two places. Instead I'll put the body in an anonymous-namespace `scanForUser` that takes the scheme and the fallback range. The trace message gets its bounds from those parameters.

Outside this file, the header needs a forward declaration of `Scheme` and a new HTTPS range, 8443 to 8463, beside the HTTP one. `LoadSettings` needs a second scanner callback, which the web server supplies. A test should check three things. An HTTPS scan leaves the HTTP listener open. An all-privileged low range falls back to 8443 to 8463, not 8080 to 8100. A range where end is below start returns without a fallback scan.